On the channel plan and loggers tabs, the list and log grid should take up exactly the room the main window gains when it is enlarged, with the buttons and version label keeping their designed places beside or below them. Today each page measures its growth against a size guessed from its own control positions, not against the window. When the real tab page size differs from that guess, the controls start out shifted, or they sit still until the window has grown by the difference. Growth should follow the window itself.

Each page now builds its own GrowthLayout in its constructor. It watches the page and uses a hand-computed design size: for the loggers page QSize(x2 + w + 10, y3 + h + 10), and for the channel plan page one derived from x, w and 422. apply() takes the page's width and height minus that guess, clamped at zero by std::max. But the page's real size at the window's designed size comes from the tab widget, not from that sum. If the page is smaller than the guess, growth is swallowed until the window makes up the gap. If it is larger, every control is offset from the start. The main form already knows the true design size of its client area, kClientWidth by kClientHeight, so that is the right yardstick.

I give GrowthLayout an optional reference widget, which defaults to the container. It measures dx and dy from the reference and reacts to Resize events on either widget. Each page gets a growWith method that the main form calls with its client and the design size, right after the page control's own growth setup. The loggers page also sets the button columns explicitly instead of testing place.x() == x2. The left three buttons only move down; the right three, probably the x2 column, also move right. The inner grid layout on Panel3 stays as it is, because it follows Panel3, which the outer layout sizes.

A test should check that at kClientWidth by kClientHeight every control sits at its designed place. Enlarging the window by some amount should move the buttons by exactly that amount and grow the grid or list by the same. Shrinking below the design size should leave everything unchanged.